The window classes still carry unclear names such as MDIForm1, Frm_Update, Frm_Progress, Frm_Chat, frmPopup, Frm_Ergebnis and Frm_backup. They mix languages and numbering, so nobody can tell what a window is from its name. I want every window class and its header named for what the window does. The main window should be MainWindow, and the update part should use UpdateWindow, DownloadWindow, SiteWindow and UpdatePopup. Behaviour must stay exactly the same. This matters because tests, the screenshot tour and new contributors all depend on these names.

In this file, InstallUpdateCommands maps command 143 to a new Frm_Update and command 147 to Frm_Chat::Open. It also sets versionProbe to RunVersionProbe. When a newer version is found, RunVersionProbe calls showUpdateNotice on the MDIForm1. It then looks for an existing frmPopup child and creates one only if none exists, passing the quit callback, and clicks its cmdShow button. None of this logic is the problem. The problem is naming: every type and header here is opaque. The fix is a plain rename across the project, with the meaning of each name decided by what the window does. Frm_Update checks for a version, so it becomes UpdateWindow. Frm_Chat opens the site, so it becomes SiteWindow. frmPopup becomes UpdatePopup. MDIForm1 becomes MainWindow.

I keep the changes to type names and include paths only. The command numbers, the findChild-then-create logic, the quit lambdas and the comment about command 147 replacing the browser-only site command all stay as they are. Members like cmdShow, PBCheck and PushButton1 keep their names for now. Renaming them as well would widen the change and make behaviour drift harder to spot. A typedef alias for the old names would also work, but it would keep the confusing names around, so I rename fully.

Every other user of these types has to change in the same step: the headers and sources themselves, the update and one-application tests, and the screenshot tour. The tour saves pictures by class name, so its output file names change too, for example to MainWindow and BackupWindow-help. If the tour looks windows up by object name, those object names probably need updating as well. The existing tests should pass unchanged apart from the type names, which confirms that behaviour is the same.